The headless host's LCD update path is slow. Every refresh copies each pixel one at a time and checks bounds per pixel, and the caller converts the column-major frame buffer with a scattered, branchy loop. Screen updates should be cheaper while keeping the clipping behaviour exactly as it is.

Right now HeadlessHost::lcdWrite walks every row and column of the incoming rectangle and checks yy against kHeight for each row and xx against kWidth for each pixel before storing it into lcd_. Clipping can be worked out once instead. I clamp the rectangle to x0..x1 and y0..y1 and memcpy each clipped row from rgb at offset (yy - y) * width + (x0 - x). This needs std::max, std::min and std::memcpy, so the algorithm and cstring headers probably have to be included. The edge cases are rectangles that lie partly or wholly off-screen. If the rectangle is wholly off-screen vertically, the loop never runs. A row with x0 >= x1 is skipped. lcdModifications_ still counts width * height, not the clipped area.

Row copies only help if the source buffer is row-major and contiguous. So LCD_RefreshBox fills lcd.rows row by row, reading the column-major LCD_FRAMEBUFFER with a stride of LCD_YSIZE. It also picks on or off with an XOR mask instead of a branch. Tests should cover negative x and y, overhangs on the right and bottom edges, and a fully off-screen rectangle, and check the resulting lcd_ contents.